The look tests for the catalogue, folder picker, book editor, add-code dialog and import window no longer build, because those window classes and the flat-control helper now have descriptive names instead of the old `frm`/`c`-prefixed ones. The tests need to follow the new names.

There is a second problem. When the shared hover-button check fails inside its helper, the test method keeps running, so a failure can be buried under later noise. A failed check there, or a failed copy of the code files during setup, should stop the test at once.

This test file includes headers and builds windows under their old names: `frmManagePhotos`, `frmDir`, `frmBooks`, `frmNewCode`, `frmBooksFile`, and `ui::cFlatControl` in the `framed` helper. The classes are being renamed across the project to `CatalogueWindow`, `FolderPicker`, `BookEditor`, `AddCodeDialog`, `ImportWindow` and `ui::FlatControl`. This file has to use the new includes and type names. The behaviour being tested does not change. The object names the tests look up stay exactly as they are, such as "txtPath", "grdBooks", "cmdBrowse" and "drvPhoto".

The larger issue is `checkHoverButtons`. It is a void helper that uses `QCOMPARE` twice: once per button for the back colour after a Leave event, and once at the end for the sorted list of lit buttons. `QCOMPARE` records the failure and then returns from whatever function it is in. In a helper, that only leaves the helper. The calling slot carries on to build the next window and run more checks, even though the test has already failed. The failure still counts, but the slot does not stop where it went wrong.

I will make the helper return a bool and mark it `[[nodiscard]]`, so a caller cannot ignore the result. Inside, I will use the project's `CHECK_COMPARE`. It probably lives in TestSupport.h, and I still need to confirm that it reports the failure and returns false. The helper then returns true at the end, and every call site wraps it in `QVERIFY`. That way a failure leaves the test slot as well.

The other test files in this same rename are doing the same thing. The catalogue `browse` helper switches to `CHECK` plus a bool return, and `select` returns bool. Reusing that convention keeps things consistent. The alternative would be checking `QTest::currentTestFailed()` after each helper call, which is easy to forget. I am also renaming the helper to `hoverButtonsLight`, so that it reads naturally inside `QVERIFY`.

A few cases need care:
- **Add-code dialog, empty list.** It passes an empty expected list, meaning no button should light up. The sorted empty lists must compare equal, and the helper must still return true.
- **Per-button check.** The colour check after Leave stays inside the loop, so it still runs for every `CoolButton` found.
- **Picker combo.** It still goes through `flatControlOf(...)->isCombo()` with the renamed flat-control type.
- **Setup copy.** In the editor test, `dir.copyCodeFiles()` is now wrapped in `QVERIFY`. That only works if `copyCodeFiles` now returns bool. I expect it does as part of the same test-support cleanup, but I need to check that before relying on it.

After the change, each slot should still construct its windows and verify the framed and unframed controls as it does now. For each window, the exact set of buttons that light on Enter must still match:
- the catalogue's nine buttons;
- the picker's OK and Cancel;
- the editor's seven buttons;
- none for the add-code dialog;
- Open and Cancel for the import window.

All other buttons must keep their colours. What changes is that a broken hover or colour check now ends the slot at that point instead of letting it run on.